When an import (a single-channel or whole-device file) times out partway, the editor's controls afterwards show the file's records for channels or blocks the device never acknowledged. Users then believe the device holds settings it does not. After a failed import, the controls should fall back to what the device actually confirmed, and never to records that were only sent.

Today forwardModelSignals treats the output, input and system-block change signals as proof of what the device holds. The output and input handlers call rememberOutput and rememberInput when the bool argument is true, and the system-block handlers call rememberSystem unconditionally before emitting systemReplaced. An import announces its records through these same signals before any of them has been written. So the editor's remembered copy already holds the file's data, and when the device stops answering partway, a rollback to that copy shows records the device never accepted.

I want the remembered state to come only from the device's answers. The plan is a takeAcknowledged path on the write-acknowledgement side, which still needs wiring and a look. The signal handlers then only forward: outputReplaced and inputReplaced when the bool is true (I read it as "replaced" rather than "received"), and systemReplaced for SysData1, SysData2 and SysData5. Crossover and light forwarding stay as they are.

A test should run both the single-channel and the whole-file import with a fault that withholds the answer partway through, for example CH5 or block 146. After the timeout it should check that channels the device acknowledged show the file's data, and that the unanswered ones and the system blocks match what the device held before.